The test helpers that seed rows into the work-log tables (LogREC and JiaoBanR) still call the old statement helper. Across the suite, the database helpers now go by new names: writes run through runStatement and scalar reads through readValue. This fixture should seed its login and handover rows the same way as the rest of the tests, so the suite builds against the renamed helpers and reads consistently.

Right now WorkLogTest's addLog inserts a login row into LogREC and addHandover inserts a shift handover into JiaoBanR. Both go through execStatement with named bindings and wrap the call in ASSERT_TRUE. Other test files in the same sweep are moving to runStatement for writes and readValue for scalar reads, for example the operator, form-helper and report-window fixtures. This file should follow them. If execStatement no longer exists, this fixture probably stops compiling. Even if it remains, it would be the odd one out. I am not adding a compatibility alias. The goal is one name at every call site, so I update the callers rather than keeping the old entry point alive.

The change is only the call name. The SQL text, the :e/:d and :f/:t/:a/:b/:e bindings, and the ASSERT_TRUE wrapping stay the same, so the seeded data and the tests' expectations do not move. The new name is one character shorter than the old one, so the continuation lines need re-indenting to stay aligned under the opening parenthesis. No new test is needed. The existing work-log tests already exercise these helpers. If the tests still seed rows and pass, the new helper returns something ASSERT_TRUE accepts the same way the old one did, and I should confirm that its return type converts to bool.